Today the building editor screen does all the checking itself. It refuses an empty name, converts the areas and room count, and asks whether the name is already taken in a step apart from the insert. None of these rules can be checked without the widgets, and the name check can go stale before the insert runs. The checks should sit with the building data, and a refusal should come back as a reason with its message.

Right now BuildingEditor::store trims each box except the areas, the room count and the date, shows "请输入大楼名称" when the name is empty, and parses the areas and room count through number_input with the garden columns. Then, on a new entry, it calls building_store::nameExists and shows "已有此大楼的信息！" before calling insert. Two things are wrong with that. The name check runs outside the insert's transaction, so another client can take the name in between. And none of these rules can be tested without a dialog. removeUnlessRooms also only returns a bool, so each caller has to supply its own message. The room store already gets a check over a raw input struct and a Checked<> removal, and the charge type store a Checked<> removal too. I follow the same shape for buildings. A BuildingInput holds the boxes as typed, building_store::check trims the texts and refuses a missing name, insert reads the name inside its own transaction and refuses a duplicate, and removeUnlessRooms refuses while rooms exist. The editor then only fills the input and hands any refusal to refuse().

Unlike the room check, a box that holds text which is not a number does not become a refusal. It still throws the general DbError conversion error, as the number_input path does now. An empty area or room count just stays unset. nameExists goes away, so its other callers probably need a look, and so do the callers of removeUnlessRooms. Tests should pin down that a whitespace-only name is refused, that a non-number area throws DbError, that empty number boxes give no value, that inserting a taken name is refused and stores nothing, and that removing a building with rooms refuses and leaves it in place.